Today the serial and USB Box port types do not actually work. The application holds a placeholder serial link and a bare integer port state. Open only records the chosen port number and resets that state; nothing opens a device, lists ports, talks to the laser over serial, or notices when a device disappears. The USB Box is never discovered, never offered as a port type, and its I/O and debug windows do nothing. I want real serial and USB Box links: working open and close, port listing and detection, and the box panels wired up, so that users without Ethernet can drive the laser.

Right now AppContext keeps a `link::SerialLink* serial` pointing at a `NoSerialLink`, plus a public `portState` integer where 8 means closed. Everything else reads or writes that integer directly. openClicked parses the combo box selection and sets the state to 0. closeClicked sets 7. recoverSerial moves 5 or 6 back to 4. statusResponseReceived moves 5 to 6. arrangeForPortType sets 7 if the port is open. linkSupervision for the serial types is an empty comment. Nothing advances the state, nothing receives bytes, and the USB discovery counter fires every 101 ticks and then does nothing. The bare number is the whole cause: it is a state machine with no machine behind it.

I'm moving all of that into the new `link::SerialPortOpener` and having AppContext talk to it by intent. The calls are openRequest, closeClicked, closeAction, timeoutRecovery, statusAnswered, step and tick, and setState(CloseRequested) where the port type changes. Scattering the magic numbers further would be the easy path, but the opener needs port scanning, baud mapping and failure messages, and that logic should sit in link code that can be tested without the UI.

The opener reaches back into the app through a hooks struct: showMessage, startLink, probe, linkClosed and note. startLink becomes a new startSerialLink. It resets the poll state and counters the way time-out recovery does. For the USB Box it sends GetStatus and pushes a box frame. For plain serial it paints the GetStatus banner red with the no-comms text and marks an initial read pending. linkClosed sets noComms and refreshes.

Received bytes come through serialDevice.onBytes into serialReceived. That routes by PortType: plain serial goes to the engine, the USB Box goes to usbBox.receive. onLost goes to opener.deviceLost. The device and directory come in as optional constructor pointers. When they are null, the members bind to private NoSerialDevice and NoPortDirectory objects, so tests and headless builds keep working and simply find no ports. These fallbacks must be declared before the reference members, or the references bind to unconstructed objects. The header ordering handles that.

There are several knock-on edits. engineTick now calls opener.tick every tick and usbBox.keepAlive while the type is USB Box. Every 101 ticks it runs usbBox.discover on a directory scan; when that reports a change, it notes the result and rebuilds the port type list. rebuildPortTypeList adds "USB Box" and grows the radio to 80 when a box is detected, and tells the opener about it. If discovery has run, no box was found, and the type was USB Box, it falls back to Serial. An Ethernet user must not lose their link because a box vanished. It then re-arranges only if arrangement has already happened, so a rebuild before initialisation stays harmless. recoverUsbBox resends the box frame. Hiding the port controls now also hides the debug window. The USB I/O and debug panels are created at initialisation, and new click handlers toggle their windows. engineeringIo decoders get registered. The rest is formatting.

Tests should pin down the following. With null device and directory, nothing crashes and no ports are listed. Open, close and port type switches reach the opener rather than any integer. serialReceived sends bytes to the engine or the box by type. A lost box falls back to Serial only from the USB Box type. The radio gains and loses the "USB Box" item. A status response during a serial link reaches statusAnswered.